Driver and fault coverage is scattered through the per-feature test files. The character edit dialog tests carry their own ODBC run: it installs a private driver, switches the global DatabaseManager to QODBC and back, and skips when odbc-mariadb is missing. The same-server merge test kills its server mid-run, and the DatabaseManager test checks the ODBC connection string. I want each feature test to cover only its own behaviour. Coverage across both drivers and across faults should sit in one place, so it is not duplicated, half-skipped, or able to leave shared state behind when it fails.

The ODBC slot in the character edit dialog tests is a whole second scenario. It installs a private "MySQL ODBC 8.0 Unicode Driver" into a QTemporaryDir and calls TestServers::useNativeDriver(false). It then reconnects the singleton DatabaseManager and asserts the driver name is QODBC. Next it seeds an accname containing a quote and a backslash and saves an editor whose title looks like a broken SQL fragment and whose charname comes from GBK bytes. It waits on isBusy, reads back HEX(charname) and title, and searches the character list by account. It restores the native driver only on the last two lines.

That ordering is the weak spot. Any QVERIFY or QCOMPARE in between returns early. The singleton then stays on QODBC, and the next test probably inherits that connection. Where the driver is missing, the slot skips and proves nothing. I could wrap the restore in a scope guard. But the scenario belongs to no single dialog: it checks that quoting, backslashes and GBK text round-trip over the other driver. Copying it into every dialog's tests would not scale. I'd rather drop the slot and its declaration and rely on one place that runs operations under both drivers. I still need to confirm that place asserts the same things, so the coverage is moved and not lost.

The other files follow the same line. The merge test's killed-server half goes. The surviving part becomes alteredValuesAreRefused, and its Run becomes a const local inside the sql_mode loop. A comment points the half-way cut-off at the (merge-same, connection killed) case. The odbcConnectionString brace-escaping check leaves odbcPath too. I should check whether that escaping of ';', '}' and '{' in the password is asserted somewhere else.

Once the slot is gone, helpers and includes that only it used may be dead in this file. That probably means QTemporaryDir, decodeGbk, and the combo box and search-edit lookups; each needs a look before I remove it. Wherever the ODBC case ends up, it should pin down several things. The byte-exact charname hex must match, and the quote-laden title must be stored literally with no other column changed. The search with a quote and backslash must return exactly guid 5. Finally, the driver must be switched back even when an assertion fails.